Several evaluation-board panels each keep their own hand-copied code for the same jobs: choosing receive or transmit and replanning the synthesizer, remembering a data rate that code pushed into the rate box, and checking whether the bias window is open by looking its name up as a string. The copies drift, and a mistyped window name or a small slip in one panel's rate handling goes unnoticed. This shared behaviour should live in one place, so every panel acts the same way and fixes land everywhere at once.

Today this panel carries planSynthesizer, which calls CmdCalculate_Click then Command1_Click on the synth form, plus optRx_Click and optTx_Click, which hand evalkit::setDirection the TxRxField and callbacks. Another panel holds exactly the same three functions, and chkInductor_Click there spells out the same two synth calls inline. I am dropping these members from Main. The inline synth calls become evalkit::planSynthesizer(app_). Where the direction handlers end up still needs a check, probably with the shared direction-button construction. The bias-window test uses app_.isLoaded with the literal "frmPowerdown". I am switching it to the typed isLoaded<evalkit::frmPowerdown>(), so a misspelled name fails to compile instead of silently reading as not loaded.

The pushed-rate logic is the other copy. pushedRate_ is an optional pair of text and rate. dataRateInputs uses the rate only while the box still shows that text. setDataRateFromCode stores the pair, then either sets the text or, if the box already shows it, calls txtDatarate_Change directly, because setting identical text would not replan even though other inputs may have changed. txtDatarate_Change forgets the pair once the text differs. I am moving that rule into a small member object with three operations: push with the box and a replan callback, rateFor(text), and forgetUnless(text). Each panel then reduces to one-line calls. Merely sharing a helper function would still leave every panel to manage the optional itself.

Behaviour must not change. A test should push a rate whose text equals the current box text and confirm a replan still happens. It should also check that the pushed rate is used while the text matches, and that it is dropped for good once the user edits the text, even if they later type the same string back. Direction switching should still replan the synthesizer and, on transmit, rerun TxtFSKdev_Change.